The `condpag list` command parses its own arguments and keeps its own usage text, so `--help` is not handled per command. A mistyped option only prints a fixed usage line. The command also decodes installment and shift-period rows with helpers of its own: type labels, start rules, shares, GG/MM days. Those can drift from how the editor presents the same rows. I want `list` to go through the tool's shared argument parser, with proper help and usage errors, and to show each row's cells exactly as the rest of the application decodes them. `--db` and `--connect` must keep working.

Right now `run_list` takes a raw vector of strings. It walks the vector by hand, accepts `--db` or `--connect` followed by a value, and for anything else prints a hard-coded `kUsage` and returns 2. It then opens the database, steps a `Recordset` cursor over the headers, and for each code opens three more recordsets. It prints them with `print_installments`, `print_periods` and `print_languages`, each of which runs its own `MoveFirst`/`MoveNext` loop. Decoding happens locally. `label` calls `EtichettaGriglia` and falls back to "-". `day_month` and `day` wrap `FormattaGGMM`. `share` picks a fraction or a percentage from the form flag. Column names are spelled as string literals throughout.

The need has two sides. First, the tool's entry point is moving to CLI11, so every subcommand has to register itself on the `CLI::App`; a free `run_list(args)` no longer fits. Second, this file holds a private copy of how a stored installment or period reads to a person. The editor grid and the preview need the same answers. So I move that decoding behind `installment_cells` and `period_cells` in a shared rules header, and here I only compose the sentence. The only formatting I keep local is `word`, which puts "-" for an empty cell inside a sentence, and `fixed_days`, which now takes already-formatted strings. Column literals become the `db::` constants, so a misspelt name fails at compile time.

For registration I use `add_list_command(app, exit_code)`. It creates an `Options` struct in a `shared_ptr` and binds `--db,--connect` to `options->database`. The callback sets `database_given` from the option's `count()` and stores `run(*options)` in `exit_code`. The `shared_ptr` is needed because the callback runs after this function returns. `exit_code` is captured by reference because `main` owns it. The default path now comes from `kDemoDatabase` in the commands header, so `preview` can share it instead of repeating the literal. The rule that only the demo file is created when missing stays intact, because `database_given` is passed negated to `open_database`, as before.

I also drop the cursor style. A small `read_rows` opens the recordset, copies `records()`, closes it, and returns either the rows or the error. Each print function then handles one `Record`, and the `Section` table no longer carries a `Recordset*`. An empty section is still skipped via `rows->empty()`. A failing section query still goes to stderr, bumps `failures`, and moves on, so the exit code stays 1 when any section failed. A failing header query still returns 1 at once.

Some edge cases keep their current behaviour. The subtype is appended only when non-empty. The fixed-amount clause appears only when `CG63_INDIMPFIX` is nonzero, and its amount only when present. Each fixed-days clause disappears when its due day is empty. The GG/MM fixed date and the period's fixed date are printed only when set, and the period's days only when `CG65_GGSLSUCC` is nonzero. Whether the shared cells produce exactly the strings the old helpers did, for example "3/10" versus "30%", and a blank unset day, needs a careful look at `installment_cells` and `period_cells`.

Tests should pin the full `list` output on the demo database, so that any drift in decoded labels, shares or dates shows up. They should also cover these cases:
- `--db` naming a missing file fails and creates nothing.
- `--connect` is accepted as an alias.
- An unknown option exits with 2.
- `list --help` exits with 0.
- A code with no rows in a section omits that section's title.